Importing a zip of VPN profiles asks about each existing file one at a time. When many files already exist, the user has to click through a dialog for every one of them. There is also no way to stop a long import once copying has begun. The progress bar only moves while file data is being written, so empty files never report. Users want a single question that covers all files that already exist. They also want to be able to cancel the import partway through, with nothing on disk changed.

Today AskOverwrites loops over existing_ and calls handler_.overwrite for each destination. When no callback is set, it falls back to Keep. On Cancel it throws Failure with ExtractStatus::Cancelled. Progress goes to handler_.progress only inside the write loop, after each chunk. A zero-byte file never reaches that loop, so it never reports. There is no hook at all through which the caller can ask to stop.

For the single question, I am adding an overwriteAll callback to ExtractHandler. It is called once with every existing destination, and only when that list is non-empty. Its answer applies to every file, and the per-file overwrite callback is not called. If overwriteAll is unset, the old per-file behaviour remains, so current callers do not change. Cancel from either path raises the same failure. I am moving the message into a constant so it stays identical when cancellation can come from more than one place.

For cancelling, I am adding a cancel callback and a Report helper. Report sends progress and then asks cancel, throwing Cancelled if the answer is true. It replaces the bare progress call in the chunk loop, and it also runs after each file is staged, so empty files report too. All of this happens while files are only staged. Throwing there should leave the destination untouched, as long as the existing failure path cleans up staging; I need to confirm that.

Tests should pin down several things. The question is asked once, with exactly the existing paths in order, and never file by file. Both Keep and Replace are honoured. Nothing is asked when no files exist. Cancelling after a few reports gives status Cancelled, the exact message, empty `written` and an empty destination. Finally, a run of 21 entries, one of them empty, yields at least 21 reports.